The layout file format is gaining several things: a head line that says which columns a field line has, optional field columns for element number, key and code list, per-record lines for the parent record and how often a record may occur, and text lines that follow a field (values, code list name, condition, explanation). The reader reports new faults for all of these, but the fault messages in Dutch and English do not cover them. The message for too few columns still says the count is always 7. A misplaced record keyword is only worded right for 'bron'. Every new fault needs a clear message in both languages, so that authors can fix their layout files.

The message file turns a LayoutFault into a sentence through two switches, Dutch and English, one case per LayoutFaultKind. The fault list now has new kinds: BadKolommen, BadNummer, ForeignNummer, RepeatedNummer, BadSleutel, TextOutsideField, BadOuder, UnknownOuder, and, from the reader's checks, OuderCycle, BadAantal, AantalOrder and HalfStructure. None of these has a case yet. Each one needs a sentence in both languages. Otherwise the reader finds the fault and the user gets no useful text.

Two existing cases now say false things. MissingColumns hard-codes "7 kolommen (start eind lengte type patroon verplicht naam)". With the kolommen line, a field line can have six fixed columns, up to three extras, and naam. The enum comment now says the fault carries expected, the wanted count, and subject, the column names. So I build the message from N(f.expected) and f.subject, and the column list comes from the real layout. MisplacedKeyword only treats "bron" as a record keyword. The comment now says it covers "a record's own after fields", which means ouder and voorkomen as well. I add a small IsRecordKeyword helper for bron, ouder and voorkomen, and quote f.subject in the sentence instead of fixing the word 'bron' in it.

For BadKolommen, the rule is long, and both languages need to state the same rule. I put it in KolommenRule(Language): start eind lengte type patroon verplicht are required, then any of nummer sleutel codelijst, each at most once, and naam last. The enum comment says an empty word means naam is not last. So the message adds one of two endings: naam is missing or not last, or the quoted word does not fit there. I could have made two separate fault kinds, but the enum only has one, and the shared rule text reads fine with either ending.

The other messages follow the field layout that the enum comments give. ForeignNummer uses subject for the record kind and word for the element number, and explains that the first two digits give the record kind. RepeatedNummer uses value for the first line, like RepeatedKeyword. UnknownOuder uses subject and word. BadAantal has to tell the minimum from the maximum. I read subject == "maximum" and state the allowed range from the reader's limits: 1 to 999999999 or * for the maximum, 0 to 999999999 for the minimum. AantalOrder compares value (the minimum) to expected (the maximum). HalfStructure names the missing keyword and explains that ouder and voorkomen come together or not at all. I should check that the reader fills these fields in exactly this way. This holds most of all for BadAantal's subject text and AantalOrder's value and expected, because those fields are not in the enum comments I am relying on.

The strings join std::string with literals through the ternary, so some branches need an explicit std::string(...) to give both arms the same type. That matches the StartGap case.

Tests should check the sentences for each new kind in both languages. For BadKolommen, test both the empty word and a named word. For BadAantal, test both minimum and maximum. For MisplacedKeyword, test ouder and voorkomen against a head keyword. For MissingColumns, test a count other than seven, with the subject text inside the parentheses. The full example file, with all columns, text lines and parents, is a good source of input to change so that it triggers each fault.